The GUI test that drives a dial's progress dialog sometimes misses status lines. It reads the status label only between polls of its wait loop, so when several states land between two polls, all but the last are never recorded. The assertions on the list of dial statuses then fail or pass depending on timing. The test should reliably record every status text the dialog actually shows, in order, so it stops being flaky.

Today dialProgress waits while the dialog is visible, calling QTest::qWait(5) on each pass. After each wait it reads status->text() and appends the text to dialStatuses if it is non-empty and not already in the list. That is sampling. If the label's text changes twice during one qWait, only the final text is seen. The contains() check also drops a status that legitimately shows up again later in the dial. I want to record what the user actually sees, which is what the label paints. So I'll install an event filter on the statusLine label and take the text on each QEvent::Paint. Hooking a textChanged-style signal instead would log states that were never drawn. Polling faster still leaves a race.

The filter lives in a small RAII helper. It removes itself in its destructor, and it holds the label through a QPointer because the dialog, and the label with it, may be destroyed before the driver returns. Repaints of the same text must not create duplicates, so I compare only against the last entry. That collapses repeats while still keeping a status that recurs after a different one. Empty text is skipped as before. A missing label should fail loudly, so I add EXPECT_NE against nullptr, and the helper tolerates a null label. The wait loop shrinks to just qWait until the dialog hides or the 60 s deadline passes. Tests using dialStatuses should then pin down the full ordered sequence of states, including ones that arrive back to back.